The semaphore code, its POSIX backend and the thread and job-slot tests use one-letter or generic namespace aliases such as `T` and `Base`. The same letter means different namespaces in different places: `T` is the thread namespace in the tests but the types namespace inside `semOpen`. The job-slot test helpers define these aliases at file scope next to inline functions, where they can clash with other code and mislead readers. I want each alias to have one distinctive name that means the same namespace everywhere. Behaviour must not change.

Today these files shorten long namespaces with very generic aliases. `Base` stands for `Kiv::Internal::Base` in the semaphore implementation, the POSIX backend and the job-slot test helpers. `T` stands for `Kiv::Internal::Thread` in the thread tests and the job-slot helpers. Inside `semOpen`, though, a function-local `T` stands for `Kiv::Internal::Types` so it can build the `FunPtr` and `Ptr` passed to `Foreign::newForeignPtr`. A reader who sees `T::` cannot tell which namespace it means without finding the nearest alias.

The job-slot helpers make this worse. They are inline functions such as `run_body`, `fork_body`, `status_of` and `io_error_of`, and the aliases sit at namespace scope beside them. That layout suggests the file may be included elsewhere. If so, a `T` or `Base` alias there can probably collide with an alias of the same name bound to a different namespace, or with a class called `Base`. I could fully qualify every use, but names like `Kiv::Internal::Thread::thread_object` inside `threadStatus_h` calls get long quickly. I could use using-directives instead, but those hide where `Just_con`, `Left_con` or `forkIO` come from and invite ambiguity. Giving each alias a distinctive name fixes the cause and keeps call sites short.

The names I will use are `KB` for `Kiv::Internal::Base`, `Thread` for `Kiv::Internal::Thread`, and `KI` for the local `Kiv::Internal::Types` alias in `semOpen`. `Thread` reads naturally at call sites like `Thread::forkIO`, `Thread::killThread` and `Thread::is_thread_killed`. The thread tests also use `Thread` as a gtest suite name in `TEST(Thread, ...)`, and I should check that this still compiles cleanly next to a namespace alias of the same name. The other aliases, `Ex`, `IOE`, `Errno`, `Catch` and `Enc`, are already distinct, so I leave them alone.

The rename has to cover every use, or the build breaks. In the semaphore implementation that means `run_action` in `create_sem`, `waiter`, `acquire_step`, `release_step` and `use_step`, plus the `Just_con`, `Left_con` and `Right_con` checks. In the POSIX backend it means `KB::Nothing` and `KB::Just(name)` in `raise_errno`. In the job-slot helpers it means `is_left`, `waits_within` and the Maybe checks in `io_error_of`. In the thread tests it means the `Killer` helper and each test that forks, kills or compares thread objects. Some lines change length, so `status_of` in the thread tests needs rewrapping to fit the column limit. The continuation lines of `Catch::try_` in `create_sem` also need realigning under the shorter `KB::run_action(`. The code should otherwise be left exactly as it is.

This is purely a naming change, so no new test is needed. The existing thread, semaphore and job-slot tests already check forking, kill delivery, IO error fields and Either/Maybe decoding. They must compile and pass unchanged, which shows that every renamed reference resolves to the same namespace as before.